The startup benchmark reports only wall-clock times: when the main window is shown, and how long the event takes to open and to rank. Wall-clock numbers on a shared or loaded build machine move with scheduling noise and whatever else is running, so a real regression in startup work is hard to tell from a busy host. I want the benchmark to also report how much processor time the child process spends, counting all of its threads, up to the window being shown and up to the event being ranked. This should go in the per-round output, in the median summary, and as BENCH lines that tracking can follow.

Today the child process runs the form under a SmokeRun callback. It takes monotonicNs() readings at three points: when the callback starts (shown), after the store is opened and loaded (opened), and after rankEvent finishes (ranked). It prints them on one "marks" line. The parent finds that line with out.find, reads it with sscanf, checks that exactly three values parsed, and turns them into per-round millisecond figures. It then prints medians and BENCH lines for window_shown, event_open, event_rank and with_event. All of these are elapsed time, so they include time the process spent off the CPU.

What's missing is a measure of the work itself. CLOCK_PROCESS_CPUTIME_ID gives the processor time the whole process has used since it started, summed across threads. That matters because Qt and the store may do work on helper threads. CLOCK_THREAD_CPUTIME_ID would only see the GUI thread. getrusage or reading /proc from the parent after waitpid would give only a total at exit, and would include teardown. Taking the reading inside the child at the same two points as shown and ranked keeps it aligned with the existing marks. I'll add a processCpuNs() helper next to monotonicNs() that has the same shape and returns nanoseconds. Like the wall marks, it won't check the clock_gettime return value.

There are two readings, not three. One is right after shown and one right after ranked. The clock starts at process start, so these are cumulative amounts: "to the window" and "in all". There's no need to subtract from a baseline the way the wall figures are turned into ms(). I'll skip a CPU mark at opened because the split between open and rank in CPU terms isn't what's being asked for, and fewer reads means less disturbance. The shownCpu read goes right after the shown timestamp, so the read itself barely shifts either number.

The "marks" line grows to five fields, and the parent's sscanf must now require 5. Otherwise a stale or truncated child output would pass with zeroed CPU fields. The failure path stays as it is: it prints the status and the output and returns 1. The parent's locals get shownCpu and rankedCpu as long long. The child's locals are int64_t and are cast to long long when printed, as the existing ones are.

For output, each round line gets a trailing clause with the two processor-time figures. After the existing median summary there's a separate line that says "all threads of the child", so nobody reads it as GUI-thread time. Two new BENCH keys follow the existing naming. One is startup.window_shown_cpu. The other is startup.with_event_cpu.N, which carries the run count the way the event keys do, since the figure depends on event size. I'll put them right after window_shown so the existing keys keep their names. Anything that parses BENCH lines probably matches by key, but that's worth a look.

To test, run the benchmark for a few rounds and check three things. Every round prints both CPU figures. The "in all" value is never below "to the window". Neither value is zero, because a zero would mean the sscanf or field order went wrong. It's also worth checking that a busy host moves the wall figures more than the CPU ones, and that the wall-clock BENCH values and their key names are unchanged.